Sources with non-square pixels (a DVD's 720x480 or a 720x576 PAL picture) show up at their stored size instead of the size a player shows them at. Default output sizes and the preview's output pane should follow the display shape, or pictures look squeezed or stretched.

Right now ProbeDefaults takes the stream's coded width and height and swaps them only for a 90/270 rotation, ignoring the sample aspect ratio. OutputChainDescription builds its preview target frame from the raw source width and height. Anamorphic material therefore defaults to, and previews at, the wrong shape. I want one place in the header, beside PictureSettingsOf, that turns a PictureSource into the size a player shows: the width scaled by SampleAspect and rounded, with a floor of 1, then rotated upright. An empty source gives an empty size. The preview needs something slightly different. Its frame stays unrotated, because the filter chain handles rotation, and its width must be even, with a floor of 2. It should change only when pixels are not square and the width is at least 2. So I'll add a second function rather than reuse the first.

The preview path also needs the frame's sample_aspect_ratio passed through (sourceSarNum/Den), taken only when both parts are positive. Tests should pin down three cases: 720x576 with 64:45 pixels gives 1024x576; a 90-degree rotation swaps the display size but not the preview frame; and odd display widths are rounded down to even in the preview frame.